When a statement is not worth preparing, the connection's execute path still has its own way of sending bound values. That gives valued statements two separate send paths. Statements with values should always take the prepared route, and the simple protocol should serve only statements without values.

Today, when convienePreparar declines, the code splits on whether there are values. With none, it sends the text through PQsendQuery. With some, it rewrites the markers through dialect::marcadoresNumerados, builds a Valores, and calls PQsendQueryParams. That second branch duplicates what the prepared path already does, so valued statements can behave differently depending on which path they take. convienePreparar already receives !valores.isEmpty(), so the unprepared case is probably only meant for the simple protocol: schema changes and several statements in one text. I'll cut that branch down to PQsendQuery plus recoge(), with a comment saying it is only for statements without values.

The risk is the edge case itself. If convienePreparar can still return false while values exist, the values would be silently dropped and the ? markers sent raw. I need to read convienePreparar and make sure it always prepares when it is told there are values. Keeping the old branch as a fallback is the alternative. I'd rather not keep it, because it means a second, less exercised path for valued statements. Tests should pin down two things. A parameterized query, like the one that counts EstadosRepublica by "QN", must still return the right row. A multi-statement or schema text without values must still run through the simple protocol.